Levels load with some wall and chip tiles misidentified. The hardware wall range stops one code short, so the last wall variant is read as a chip top, and the chip top and bottom halves are read one code off. Tiles should classify correctly.

The Code enum defines the hardware wall variants as the inclusive run HardFirst = 28 through HardLast = 36, then places ChipTop at 37 and ChipBottom at 38. The level data has one more hardware variant than that. So a cell holding 37 is treated as the top half of a chip instead of a wall, 38 as a bottom half, and 39, the real bottom half, matches no named code. The fix is to extend HardLast to 37 and shift ChipTop and ChipBottom to 38 and 39. Keeping the named constants, rather than special-casing the stray values where tiles are classified, fixes every user of the enum at once.

I still need to check other code for literal tile numbers or arrays sized or indexed by these codes, such as graphics or name tables, that assume the old values. A test should load cells containing 36, 37, 38 and 39 and confirm that 36 and 37 count as hardware, 38 as a chip top and 39 as a chip bottom. It should also confirm that 28 is still hardware and 26 and 27 are still ChipLeft and ChipRight.